The typed-vector test file no longer matches the project's formatting style. Its includes are out of alphabetical order, and many lines run far past the column limit. These include case tables, nested ternaries, lambdas passed inline and long EXPECT_EQ chains. The header and binding sources are being brought into line at the same time. This file should be made to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable differences and a formatting check can pass over the whole tree.

The test file for TypedVector does not match the formatter's output. Among the headers, cstring sits ahead of cstdio and cstdlib instead of after them. Several case tables pack multiple entries onto one long line. The random-value generator in SortMatchesTheSelectionSortExactly is a single long chain of nested ternaries. The SelectionSort calls pass their comparison lambdas inline on lines that run well past the limit. The source files this test covers are being reformatted in the same pass, and leaving this one alone would mean the next small edit here drags in a large block of unrelated whitespace churn.

I will not rewrite anything by hand. I will let the formatter (probably clang-format, with the same settings as the rest of the tree) produce the layout and then review what it did. I could wrap lines more neatly myself, for example by giving the long lambdas names or moving the ternary into a helper. That would change the code's structure, and this should be a pure layout change. Renaming or extracting anything would make the review harder and could change the tests' behaviour. Every edit in this pass should therefore be whitespace, line breaks or include order.

There are a few places where reformatting could quietly change meaning, and I need to check each one. The first is the malformed-file case built from std::string("2\n4\0" "5\n6\n", 8). It relies on two adjacent literals so that the escape stays a lone zero byte followed by '5' and is not read as a longer octal escape. It also relies on the explicit length of 8, so that the embedded zero is kept. The formatter spreads this across several lines, and I will confirm the two literals stay separate tokens and the length argument stays 8. The second is the nested ternary producing -0.0f, 0.0f, NAN or a small integer. Its conditions must stay in the same order after it becomes an aligned chain. The third is trailing comments such as "a longer text sorts before its prefix", "the count clamps" and "carriage returns". These must stay attached to the same entries even when those entries are split across lines.

The brace-initialised case tables deserve a close look. In IntCase and the float-line table, the formatter regroups entries into columns. I will count entries before and after to be sure none is merged or dropped. The WritesTheSpecifiedText table holds lambdas that write a vector to a path. Some of them now break onto their own lines, and each lambda must still pair with the expected text it had before, for example "3\n1\n-2\n30\n" for the int case. The EXPECT_EQ on the String vector's ReadText wraps its streamed message onto a new line, which only affects layout.

Nothing outside the formatting pass needs to change alongside this file. The header's include order and the db and int/real binding sources are being handled in the same sweep. In the header, the constrained Print() member is being collapsed onto one line, and that matters for this file only in that the file must still compile against it.

The existing suite is the test here. Every case in SortAndReverse, SortMatchesTheSelectionSortExactly, WritesTheSpecifiedText, MalformedFilesLoadToDefinedResults and FloatLinesReadAsAtof should pass exactly as before, with the same cases present. A second run of the formatter over the file should change nothing, which shows the layout is stable and a tree-wide formatting check will accept it.